When a file holds a look-at controller whose look-at is an ancestor of its own target (for example, one set before the target was assigned), that link is correctly dropped on load. But it can also make a valid look-at elsewhere in the file be refused as a loop. Only the self-referencing link should be lost, every other link should load, and no loaded objects should be kept alive.

`NiLookAtController::HoldsTarget` first walks up from the target to see whether the proposed object is an ancestor. Then it calls `Reaches`, which descends the object's subtree and follows every look-at link it finds. `Reaches` follows a link even when that link points at its own controller's target or one of the target's ancestors, and such a link is one the controller itself refuses. In the failing case the root has two children, target and beacon. The target's controller looks at the root, and the beacon's controller looks at the target. While the beacon's link is checked, `Reaches` goes from the target to the root through that doomed link, finds the beacon under the root, and calls it a loop. The beacon's valid link is then lost. Probably this depends on the order in which links are resolved during load, so I would rather make the check itself right than rely on that order.

I will move the upward walk into a helper with its own visited set, so a broken parent cycle still ends. `HoldsTarget` keeps using the helper for its ancestor test, and `Reaches` uses it to skip any look-at whose look-at is null or is its own target or one of the target's ancestors. If the target is not an `NiAVObject`, the helper gets null and returns false, so that link is still followed as before. The test round-trips the file and then checks three things: the loaded target's look-at is null, the beacon's look-at is the loaded target, and the live object count returns to its earlier value once the copy goes out of scope. At the end it clears the source loop so the original graph is released too.